The serve server and ordinary commands can both work on the same device folder, but today they do not take turns. The server opens the device once and keeps its own view of the folder. A command run beside it, such as toggling a settings patch, can have its change lost when the server writes next, and the server's changes do not wait for anyone holding the folder's lock. Each server change should take the folder's lock for as long as it runs, wait while another process holds it, and leave a command's change in place beside its own.

Right now ServedDevice opens the device with openDevice on its device thread and keeps it for its whole life. Every change goes through a FolderLock whose constructor takes a path and does nothing. So the lock comment describes a seam that was never wired up. Two things follow. Another command, for example runSettings toggling "Invert Page Dots" on the patches page, can write the settings plist while the server is idle. The server's next change may then write back state it read earlier, and the command's change is lost. And while a command holds the folder's lock, a server change goes straight ahead instead of waiting.

My plan is to open the device for reading, so the server holds no lock while idle. A real lock, a sim::DeviceLock, is then taken inside a change. That lock flips the device's files to writable and back to read-only when it is released, and a failed acquire turns into a Failure with a busy message or the strerror text. Holding the lock for the server's lifetime would be simpler, but it would shut out every command. One edge case: if opening made a new device folder, the open reports locked(), so I reopen it for reading. Booting the Session writes files, so it needs the lock too. Writes refused earlier during the read-only open must not count, so I compare failedWrites against the count from before. Drawing a picture can launch an app that writes, so it takes the lock as well. The header has to hold an optional OpenDevice plus a raw Device pointer.

The test should pin two things down. First, a runSettings toggle and a server /toggle both survive in the settings plist. Second, while the test holds a DeviceLock on the root, a /toggle from another thread has not answered after half a second, and it does answer once the lock is released.